In the image options panel, controls that carry their own colour in their style sheet keep that colour when disabled. Options that LVGL 5.3 ignores should look greyed out, but they still look active. Disabled controls in that panel should read as disabled.

Right now, several direct children of widget_img have a bare style sheet, a plain declaration list with no selector, that sets a colour. A bare declaration applies in every state, so when the combo_lv_ver handler disables options LVGL 5.3 ignores, the styled colour overrides the palette's disabled text colour and the control looks unchanged. label_img is special: its style is stashed in m_render_label_style and cleared just before this point, so I skip it explicitly.

I don't want to edit every style in the .ui file by hand, or maintain a separate palette. Instead, at construction, I walk only the direct children of widget_img. For each one with a non-empty style that has no '{', I wrap it in a selector named after the widget's class. Then I add a ":disabled" rule with a grey colour. Styles that already contain a selector are left alone, so they are not mangled. A test should check that a disabled styled control renders grey and that an enabled one keeps its colour.